The dataset grid uses Qt's default row height, so rows look loose and tall and far fewer records fit on screen than in a typical business grid. Rows should be about one line of text tall with a little padding, and should stay that way when the grid's font changes.

Right now DatasetGrid never sets its row height. The vertical header's default and minimum section sizes come from Qt's style, which gives much more height than a single line of text needs. The grid therefore looks sparse. Because the height does not depend on the widget's font, it also does not follow a font change. My plan is to set both the vertical header's default and its minimum section size to fontMetrics().height() plus a few pixels. I do this once in the constructor and again whenever a QEvent::FontChange arrives in changeEvent. I set the minimum too because a minimum larger than the new default would otherwise hold rows above the target height.

The header needs a changeEvent override and a private helper. The test should check that rowHeight(0) is between the line height and a few pixels above it. It should then double the point size and check the same bound against the new, taller line height.